The tests drive the main window's menus by reaching straight into it for individual action members: New Plot, Overlay Plot, Modify Plot, Save, Save As and File/Setup. That ties every test to the window's private layout. The actions cannot be reorganised, renamed internally or hidden behind the window's interface without editing all of these tests. The wanted outcome is that tests trigger a menu command and check whether it is enabled by naming the command. They should stop depending on which member holds the action. Test behaviour and expectations stay exactly as they are.

Right now the plot dialog tests treat the main window as a bag of public action pointers. They call w_.NewPlot1->trigger(), check w_.ModifyPlot1->isEnabled(), and fire w_.OverlayPlot1, w_.Save1 and w_.Saveas1 directly. The shell window and settings dialog tests do the same with Setup1. Each of those expressions only compiles because the window exposes that exact member. So the tests are coupled to how the window stores its menu actions, not to the commands a user sees.

The need comes from the window side. I want the menu actions to be free to move into a table, become private, or be built differently, and the tests should not care. The stable thing across any such rework is the command's name: "NewPlot1", "ModifyPlot1", "OverlayPlot1", "Save1", "Saveas1", "Setup1". So the tests should ask the window for the action by that name, through w_.command("…"), and then call trigger() or isEnabled() on what comes back. Everything after the lookup stays the same. That includes the dialog scripts pushed with script::push, the processEvents call after New Plot, and the expectations on captions, file names and line counts.

I could instead give the window one wrapper method per command, such as a triggerNewPlot. But that just moves the coupling from fields to methods, and it multiplies the interface by the number of menu items. I could also have the tests walk the menu bar and find actions by text. That would break on translation or accelerator changes and is harder to read. A single lookup by name keeps the call sites almost identical, so the edit is mechanical and easy to review. Plot1Click() is left as a direct call: it is what opens the Plot menu and updates enablement, not an action pointer.

The edge case I care about is a wrong or missing name. With a member pointer, a typo fails at compile time. With a string lookup it would probably become a null pointer and a crash deep inside the test. The lookup should therefore fail loudly and say which name was asked for, rather than hand back null silently. I also need the names used here to match whatever the window registers the actions under, probably their object names. That still needs a look on the window side. The isEnabled() checks matter too: before, the pointer was always valid, so the lookup must return the same live action that the menu uses, not a copy. Otherwise ASSERT_TRUE on NewPlot1 after Plot1Click() and EXPECT_TRUE on ModifyPlot1 after a plot opens would check the wrong object.

Beyond this file, every other test that touches the window's actions has to switch over in the same step. The shell window test and the settings dialog test that trigger Setup1 are among them. Otherwise they will stop compiling once the members are no longer reachable. Anything else in the project that still reads these members directly also needs a look.

The tests themselves pin down the behaviour, so I do not need new assertions for the dialogs. What I do want is confidence that the lookup returns the real menu action. The existing checks cover that: NewPlot1 is enabled after the Plot menu opens, ModifyPlot1 is enabled once a plot exists, and triggering Save/Save As produces the expected save prompts. A small check that an unknown name fails clearly would guard the typo case I am most worried about.